The main window's show handling copies the wizard base's logic and, while start-up is still loading, skips the wizard's show step entirely. The window should still hold off on showing its first page until start-up has prepared it, but otherwise get the wizard's normal show behaviour.

Right now TfmTxadMain::FormShow checks FLoading. If loading is done, it calls TfmVxWizard::FormShow. If not, it jumps past the wizard to TfmVxOkCancDlg::FormShow and calls UpdateButtons itself. It does this only to avoid the GoToPage(0) call in the wizard's FormShow, but it copies the wizard's sequence, and any later change to the wizard's show logic would quietly not apply while loading. A cleaner fix is to let the wizard ask a virtual hook whether it should make page 0 active. The hook defaults to true, and the main window answers !FLoading. Then the override goes away, and the base keeps both the path check and UpdateButtons.

While I'm in this code I'll rename pbStartupBusy to StartupBusyBar. I'll keep the widget's object name "pbStartupBusy" so anything that looks it up by name still works, and the test probe that checks the busy line's visibility needs the new member name. A test should check two things: showing while loading leaves the first page inactive and the busy line visible, and showing after loading goes to page 0.